The BLE adapter and factory sources don't match the project's formatting rules. They have one-line function bodies such as IsScanning and GetAdapter, and an expression that runs past the column limit. Reformat them so they pass the formatter check and diffs stay clean. Behaviour must not change.

Two of the source files in the BLE code still have bodies on a single line. In this file that is IsScanning, which just returns adapter_.scan_is_active(). The factory's GetAdapter, which returns SimpleBLEAdapter::GetInstance(), is written the same way. The project's formatter style probably forbids short functions on one line. There is also a line in OnAdvertisement that is too long. It computes the age of each peripheral in milliseconds by casting now minus lastSeen_[i] to nanoseconds, calling count(), and dividing by 1000000.0. That line goes past the column limit, so the formatter would keep reflowing it and adding noise to later diffs.

The fix is purely mechanical. I give each one-line body its own braces and lines. I split the long duration_cast expression before the .count() call. The arithmetic stays the same, and so does the comparison against kSilenceLimitMs that decides which peripherals get erased. Because nothing changes at runtime, no new test is needed. The formatter check passing, and the existing scanning behaviour staying the same, is enough.